The code that reads a file's internal number from an open handle defines its own copies of NT structures, uses a bare magic number for the information class, and looks up the ntdll routine by name at runtime. This is hard to read and the compiler cannot check it. It should use the Windows headers' declarations and behave exactly as it does now, including the cheap per-line cost under Wine.

FileNumberOf currently declares a local IoStatus struct that mimics the I/O status block, a function-pointer type, and the constant 6 for the internal-information class. It then resolves NtQueryInformationFile once with GetModuleHandleW and GetProcAddress, casting through void(*)() to keep the compiler quiet. It fails when the pointer is null or the status is negative. None of this is needed, because the SDK header already declares IO_STATUS_BLOCK, the FileInternalInformation enumerator, NT_SUCCESS and the function itself. Calling it directly lets the compiler check the signature and drops the runtime lookup. NT_SUCCESS tests for a non-negative status, which matches the old failure condition, and the null-pointer branch goes away since ntdll is always loaded.

I still pass a bare LARGE_INTEGER as the buffer, because FILE_INTERNAL_INFORMATION has only that one member, and I note this in a comment. A direct call means the build probably has to link ntdll's import library, so the link settings need a look. I also need to confirm that our toolchain's header defines FileInternalInformation and not just part of the enum. The deliberate avoidance of GetFileInformationByHandle stays as it is. Tests should pin down three things. Two handles to the same file give equal numbers. Different files give different numbers. An invalid handle gives nullopt.